When `korvent-cli sql` is run without `--yes` on a script that changes data through a statement such as DROP or CREATE, the refusal reads "Only queries are taken here; this statement would change data." It never mentions `--yes`. The operator should be told to add `--yes`, with the place of the offending statement kept.

CliSqlCommand passes the script to db::RunSqlScript with SqlAccess::ReadOnly unless the run is confirmed. Probably the command itself already catches changes named by certain words and asks for `--yes`. Other changes, DROP and CREATE among them, are caught only by the engine. That refusal is a plain SqlError, so the CLI cannot tell it apart from a syntax error or an ATTACH refusal. The operator then gets the engine's generic wording and no hint about `--yes`. I don't want to match the message text, and catching every SqlError would hide real errors. So I'll add a subclass, SqlChangeRefused, derived from SqlError. RunSqlScript throws it only at the read-only "would change data" point, and the doc comment says so. The CLI catches only that subclass and rethrows a SqlError with the `--yes` wording, keeping the original line and column.

Because the new type inherits from SqlError, existing callers still work. The script-level read-only test should now expect SqlChangeRefused for "SELECT 1; DELETE FROM team", while the ATTACH case stays a plain SqlError. The CLI test should check the exact stderr for "SELECT 1; DROP TABLE extrapoint": the `--yes` hint at line 1, column 11, where the DROP statement starts. It should also check that `--yes` with "DROP TABLE extrapoint" exits 0 and the table is gone.